When a stored file is overwritten and the metadata update fails to commit, the file on disk can end up holding the new bytes while its metadata still describes the old version. A failed overwrite should leave the previous file whole, with bytes and metadata still matching.

Right now `FileStorage::put` writes the content to a temporary file and then opens a `BEGIN IMMEDIATE` transaction. Inside that transaction it binds the metadata statement, runs it, and does `std::filesystem::rename(temporary, target)` before `COMMIT`. If `COMMIT` throws after the rename, the catch block rolls back and tries to remove the temporary. By then the temporary has already replaced the target, so the old bytes are gone and the old metadata row is restored on top of the new bytes. I plan to take the rename out of the transaction and do it only after `COMMIT` succeeds. I'll also add a comment explaining the ordering.

This still leaves a gap in the other direction. If the rename fails after the commit, the metadata describes new bytes while the old bytes remain on disk. I still need to look at how callers deal with that. A test should force `COMMIT` to fail during an overwrite and then check that the target keeps its original content and that the metadata row is unchanged.